The tool always uses the first matching 6666:f100 HID interface it finds. With two boxes attached, a user cannot choose one with `--device` (a path) or `--serial`. The search also opens every candidate just to read its identity, which powers interfaces up in their drivers. Selection should be judged without opening anything: identity, serial number and report length are read by path, and a path is recognised through any link to it. Once a node is open, what is written to must be checked on the open descriptor itself, and a node that is not hidraw must be refused.

On Linux, the identity of an interface and its output report length come from the sysfs tree that belongs to the node's name. The test fixture builds fake trees in which each hidraw "node" is a regular file and each sysfs entry holds a uevent and a report descriptor. The header describes PeekDeviceAttributes as being used only to explain a failed search. Nothing reads a serial number without opening the node, and nothing says whether two paths name the same interface. Both are needed if the search is to honour `--device` and `--serial` before it opens a candidate.

For `--device`, the search has to compare a user's path with each enumerated path, and those can differ by symlinks. I want IsSameInterface to resolve both paths and compare the results. It should return false when either path does not exist and should not throw. For `--serial`, PeekSerialNumber reads the HID_UNIQ line from the uevent. An empty value is a real, empty serial. A missing line is a failure, and its reason has to say "no HID_UNIQ line" so it can be told apart from an empty serial. The value is returned exactly as written, control bytes included. Escaping for messages belongs to the caller, which already has EscapedText and PathText for that. PeekOutputReportByteLength gives the length from the descriptor in sysfs. With the default fixture descriptor it should come to 9.

Peeking by name has a gap: between the peek and the open, the node can pass to another device. So after opening, GetDeviceAttributes and GetOutputReportByteLength must ask the descriptor itself, through HIDIOCGRAWINFO and the matching descriptor ioctls. They must refuse a character device that is not hidraw, even if its sysfs entry looks right. Regular files reach no device, and the fixture depends on them, so for those the sysfs entry still speaks. The refusal reasons keep the existing "read attributes '<path>'" and "read report descriptor '<path>'" prefixes and end in "not a hidraw device". On the selection side, HasSelectedSerial rechecks the serial on the open handle through GetSerialNumber. That function is a separate handle-based call whose Linux behaviour still needs a look.

The first test links a node to /dev/null. It checks that peeking still succeeds from the fabricated sysfs entry and that opening succeeds. It then checks that both handle-based queries fail with exactly the messages above, and it closes the handle. The second test covers three serial cases: a serial with a space and an escape byte, an empty HID_UNIQ, and a missing HID_UNIQ. It also checks the peeked length, and IsSameInterface through a link, on an identical path, against another node, and with a missing path.

The second test goes at the very end of the file, after the anonymous namespace closes. That is harmless as long as the LinuxPlatform fixture is visible there, but it should probably be moved inside the namespace with the others. The Windows side needs the same peek and serial calls, which still need a look, through a handle opened with neither read nor write access.